The scratch tests have drifted from the project's usual layout: there is a stray double blank line after the TempDir helper, and a wrapped argument in the Create test is over-indented. Tidy both so the file reads consistently and stops producing formatting noise.

While the executor runners move onto a shared run skeleton built around the scratch run directory, I am reading the scratch tests next to them. Two layout slips stand out. There are two blank lines between the TempDir struct and mode_of, where one separates the other helpers. In GivesRunDirAndAutoToTheAliasUser, the RunDirOwner{65534, 65534} argument is wrapped far to the right of the opening parenthesis of the create call, not lined up under its first argument. This is probably what the project's formatter would flag.

I only fix whitespace: I drop the extra blank line and align the continuation under the call's arguments. I leave the test logic alone. That includes the root-only skip, the owner IDs and the stat checks on the run directory and the auto directory. So no test needs to change or be added. The suite only has to build and pass as before.